The editor has no spell checking. Misspelt words should be underlined in red, with a right-click menu that offers replacements and lets the user switch the check on or off and choose a language. A default language and an on/off switch should be set in Preferences and kept between runs.

Today TForm1::ApplySettings sets up toolbars, print and editor settings, and recent files from the stored UserSettings. Prfrences1Click copies the edited settings, reapplies print and editor settings, the title, and AutoURL. Nothing reads a spelling language or switch yet. UserSettings is gaining spellLanguage (default "fr_FR") and spelling (default true), and Tprefs is gaining a checkbox and a language combo. The form therefore has to push these values to the editors in two places: at startup, and after Preferences are saved.

I will add two members that the spelling code implements. applySpellingSettings runs at the end of ApplySettings. applySpellingPreferences runs at the end of Prfrences1Click and gets the language from before the edit. To have that value I must read it before `settings = *edited` overwrites it. With it I can tell whether the default really changed. Pages whose language the user picked from the context menu should probably keep it unless they still use the old default. A plain reapply would also restart the per-page check and redo whole documents for nothing.

A test should cover four cases. Preferences closed without a language change cause no language switch. A changed default reaches pages that still use the old language. Turning the switch off removes the underlines. A stored language with no installed dictionary is kept in settings.